When the disk fills up or a file-size limit is reached while the notes are being saved, the save can look successful. The stream writes through a buffer, and the text that did not fit can be dropped silently when the file is closed. When a write does fail, the error message is often empty or unhelpful. The file on disk must never end up half written. Any failed write should raise an error that gives the real reason, such as a full disk, and the previously saved file should be left untouched.

Today TextOutputStream opens its QSaveFile as a plain WriteOnly device. That makes it buffered. WriteLine compares the count returned by write() with the byte size, then calls putChar for the line end. With buffering, write() reports the whole size as accepted even when the disk cannot hold it. The short write only happens at flush or commit time, and the rest of the buffer can be discarded without any error. I'll open the file with QIODevice::Unbuffered so every write() reaches the system. A short write then shows up in the returned count, right at the line that caused it.

A short write is not an error to Qt, so errorString() may be empty. I'll set errno to zero before writing. If Qt reports its own error, I use that. Otherwise, if errno is set, I use strerror. Failing both, I report that only so many of the expected bytes could be written. The byte count is never negative, and the expected total includes the line end. After a failure I reset file_. That discards the QSaveFile's temporary file without committing, so the old file stays. Any later WriteLine then throws "the file is already closed" instead of writing into a half-finished file. I still need to check whether the close and commit paths cope with a null file_.

Unbuffered writes cost one system call per write, roughly two per line. That's fine for small note files. A test can set RLIMIT_FSIZE low, ignore SIGXFSZ, and save a text longer than the limit. It should then assert that an error is reported and that the existing data file is byte-for-byte unchanged.